Looking up an operator's bit is on a hot path: every symbol token the scanner meets is asked about, and today each question scans the whole operator table with string comparisons. For one-character symbols the cost is even higher, since a temporary string is built and passed to the same scan. This lookup should become cheap for the short names that make up nearly every question. The answers must not change for any name.

Today `OperatorBit` walks `kOperators` comparing each `name` to the string, returning `1u << op.bit` on a match. `SymbolOperatorBit(a, b)` packs the two characters into a small array and calls `OperatorBit` with a view one or two long, depending on whether `b` is '\0'. So the character-level entry point depends on the table scan, and I want to reverse that. `SymbolOperatorBit` will switch on the first character and then on the second, giving the bit of every one- or two-character name in `kOperators`: the arithmetic symbols, `**`, the comparisons including `<>` and `><`, and the words OR, IN, IS and AS. Anything else gives 0. `OperatorBit` then sends names of length 1, and names of length 2 whose second character is not '\0', to that switch. Only longer names, the empty name, and the odd two-byte name ending in '\0' still go through the table. Because the mapping is now written twice, the bit numbers in the switch must match the table exactly, and I have to check them against every short entry of `kOperators`.

Edge cases follow from that. The word cases match upper case only, which is right if the table spells them in upper case; I need to confirm that. A length-2 name with a trailing '\0' still reaches the table, as before. A test should check, for every entry of `kOperators`, that `OperatorBit` returns its bit. It should check that `SymbolOperatorBit` agrees for the short entries, and that near-misses such as "=>", "<<", "I", "or" and "" still return 0.